The per-device counter index names for network and disk stats are enumerators of an unnamed enum rather than plain `std::size_t` values. Where they are used as indices, they can deduce or overload as an odd enum type. They should be ordinary `std::size_t` indices with their positions stated explicitly.

Today `net_counter` and `disk_counter` each declare an anonymous enum with `std::size_t` as the underlying type. The enumerator order is the only thing tying each name to its slot in the wide layout's field list: eight fields in `kNetDevWideLayout`, five in `kDiskstatsWideLayout`. Each enumerator has the unnamed enum type, not `std::size_t`. Passing one to a template or to a function like `std::min` alongside a `std::size_t` therefore deduces a different type. Comparing or mixing it with other values can also draw enum-related warnings, depending on compiler flags. An `enum class` would make every use need a cast, which is worse. So I'll make each name an `inline constexpr std::size_t` with its value written out.

Writing the values out also makes the position match visible without counting lines. That matters because a reorder would otherwise silently shift indices. The values stay 0 through 7 for network and 0 through 4 for disk, so behaviour does not change. I still need to check call sites for anything that used the enum as a type, and probably for redundant casts. A test should pin each constant to its expected index and check that it indexes the matching parsed field, for example that `kTransmittedBytes` reads the transmitted-bytes column.